The right-hand-side identity tests only compare two builds of the evaluation: the widest vectors and the baseline instructions. The evaluation can now also run on AVX-512, on AVX2 and with hardware gathers for the Manning powers, and the chosen build depends on the power path. A regression on the AVX2 build or on the gather path could therefore go unnoticed on machines that default to AVX-512. The tests should check every build against the plain evaluation, bit for bit. This should hold for varying states, using several threads, and for non-finite states.

The varying-states test runs four variants per case. Variants 0–2 use one to three threads with avx2 set. Variant 3 clears avx2 to get the baseline build on one thread. The non-finite test loops over avx2 true and false. Both leave pow_path at its default, which is now PowPath::avx512_gather. Evaluation now carries an RhsIsa and picks the AVX-512 build when the power path is on AVX-512. So "avx2 true" in these tests means the AVX-512 build, where the processor has it, and the AVX2 block build is probably never exercised here.

Forcing the ISA directly is not an option, because RhsIsa is internal to the evaluation. The tests can only reach each build through the settings that select it: avx2 and pow_path. For the varying states I am adding a fifth variant: avx2 on, pow_path forced to PowPath::avx2, and two threads. That runs the AVX2 build and its power kernel together with the threaded split, not just a single thread. For the non-finite states I replace the boolean loop with a loop over three power paths: avx512_gather, avx2 and scalar. Each sets avx2 to "path is not scalar", so scalar stands for the baseline build. The threads formula changes accordingly: variants below 3 keep variant + 1, variant 3 stays at one, and variant 4 gets two.

One edge case still needs a look: a processor without AVX2 or AVX-512. The evaluation probably falls back to whatever it can run, so the comparison still holds, but I should check how a forced path that is not available behaves there. What the tests should pin down is that every path gives the same bits as plain_rhs, including where the inputs are NaN or infinite.